The sound part of the kit still reaches through the kit's old catch-all state and public headers, and its mixer file also holds all of the WAV reading and checking. Now that the shared state is being cut down to the window, renderer and texture, each concern should stand on its own. Sound should get its own interface for the kit to call. Decoding a file into a sample should live apart from the channel bookkeeping. Behaviour must not change: the same size limit, the same truncation warning, and the same refusals.

Today this file is the whole of sound. It includes kit.h first, then base/file_check.h, base/kit_state.h and wav_check.h. Besides the channels and the shared samples, it holds DecodeSample, which does several things in turn. It checks and reads the file under kMaxSoundBytes (64 MiB). It runs PrepareWavBytes with OutputBytesPerSecond, which comes from Mix_QuerySpec and is 0 when the mixer spec cannot be read, so the sample data can be trimmed to what the file holds. It loads from a const-memory RWops it keeps ownership of, because SDL2_mixer 2.6 leaks the stream on unknown formats. It sets a warning when the data was cut short.

The shared KitState is shrinking to the window, renderer and texture, and hook settings and complaints move to their own headers. So this file has no reason to pull in kit_state.h, and it only got SDL.h through it. My plan is to make the file include its own sound header first, then complaints, shared_decodes, kit.h (probably still needed for the public calls it defines) and sample_decode.h, and to include SDL.h explicitly. Sound's own state is already kept here in TheMixer(), so nothing from the kit state needs to come with it.

DecodeSample, kMaxSoundBytes and OutputBytesPerSecond go together beside the other decode helpers, probably behind sample_decode.h, which is already included and declares what SharedSample calls. I'd rather move them than leave decoding in the mixer file. Decoding is about bytes and file checks, while this file is about channels; the split also keeps file_check.h and wav_check.h out of it. The moved code keeps its exact logic:
- It returns nullptr with a reason on any failed check or read.
- It passes 0 bytes per second when Mix_QuerySpec fails.
- It closes the RWops itself after Mix_LoadWAV_RW with freesrc 0.
- It uses the same warning text.
Wherever it lands must include SDL.h, SDL_mixer.h and the file and WAV checks.

Tests should pin down the same results as before:
- An ordinary WAV loads and plays on its channels.
- A file over the limit is refused before it is read.
- A WAV whose header claims more data than it holds loads with the "truncated sound data" warning.
- An unknown format fails with the mixer's error and leaks nothing.
- SampleDecodeTotal still counts decodes.
The build itself checks that nothing here still uses the removed KitState fields.